When the card window is editing and the program ends abruptly, everything typed on the current card since the last filing is lost. This happens on a kill, a logout, a session manager shutting down or a power cut. The keeper has to retype it. Wanted: typing that has not been filed survives such an ending and is offered back the next time the card file is opened for editing. The keeper can then restore it or refuse it. When the session manager allows it, a logout should still ask the usual unsaved-changes question.

Today the card window's header carries the editing state: m_editing, m_shownTexts and m_filedCard. mayLeaveCard asks about unsaved changes before the window leaves a card. That question only helps when the program ends through its own paths. A signal or a session end gives no chance to ask, and a question still open when the program dies decides nothing. So the typing has to be on disk before the end comes. I plan to write it to a recovery file next to the card file, a moment after the last keystroke.

A single-shot QTimer, m_typedTimer, restarted by textChanged on every field, keeps the disk from being written at each key. Writing only inside mayLeaveCard or closeEvent would miss kills and power cuts. The header gains typedCardPath, startKeepingTypedCard, writeTypedCard, forgetTypedCard and offerTypedCard. It also gains m_typedCardKept, so removal is attempted only when a file was actually written. For orderly endings there are two public entry points. keepTypedCard writes at once and sets m_programEnding. mayEndSession takes a mayAsk callback, so a logout either asks the question or keeps the typing. The offer must appear only once per run, because later card windows come back from the exploration window. For that I add offeredTypedCard to CardWindowSession.

Edge cases come next. Unchanged fields should delete the file instead of writing it. A failed write is reported in the status bar and cleared by a later success. A kept card whose number is past CardCount is left on disk and not offered. Outside editing, nothing happens. Form_Load must start the keeping, and main needs a program-end hook. Tests should pin down several things: the file appears within a second, every field is captured, and the file is removed after filing or dropping the change. They should also check the offer after a restart and that the offer appears only once.